There is no record today of who changed a servant's file, or what they changed or when. This covers personal and functional data, dependents, assignments and the pension rows tied to that servant. Administrators need that history. Each schema module should be able to declare which of its tables belong to a servant's file.

The schema registry's `ModuloEsquema` lists a module's migrations, its optional local functions and its optional demo fill. Nothing in it says which tables make up a servant's file. Without that, history triggers and any view of the history cannot find their tables across modules. Pensioners, for example, live in their own module but belong to the founding servant via CODUSUARIO. I'll add an optional `auditadas` callback that returns `TabelaAuditada` entries from HistoricoServidores.h, plus `RegistroEsquemas::tabelasAuditadas()` to gather them in module order. Modules that leave the callback empty are skipped.

The other option was one central hard-coded list. It would drift as modules come and go, so I'm putting the declaration next to each module's own migrations. Those migrations install the triggers. The core and pensioner modules need to provide their lists, and the pensioner module's aggregate initializer needs the new trailing member. A test should pin down that the aggregation keeps module order, skips empty callbacks, and includes the pensioner table keyed by CODUSUARIO.